When a cut is interrupted partway through, the layer map files it was writing hold a valid header and some whole blocks. Today the only option is to run the cut again from the start, which re-reads the whole input and rewrites every map. A resumed run (the `--resume` option) should keep the blocks each existing map already holds and add only the blocks it is missing. Blocks that every map already holds should not be read from the input at all. Progress should count only the blocks still to be written. For large inputs this saves a great deal of time.

Today BlockWalk visits each kept block in turn. find_next_kept_block asks m_plan.blocks.next_kept for the block after m_number and positions on it. Then move_stretches calls begin_block on every output, moves the layer's stretch to its writer, and calls end_block on all of them. abandon_block unwinds the first `begun` outputs when the input ends partway through. Every writer gets every kept block. That is wrong once a resumed run hands the walk writers whose files already hold a prefix of the kept blocks. Each CutPlan::Output now carries `holds`, the number of leading kept blocks its file has, and the walk has to respect it.

I count kept blocks as they are met, in a new m_kept that includes the current block. A block goes to an output when m_kept > output.holds. That test, lacks_block, guards begin_block, the stretch move, end_block and abandon_block. Guarding abandon_block is needed: an output that never began the block must not be told to abandon it. Different writers can hold different counts, because an interrupted run may have finished some maps further than others. So the test has to be made per output, not once per block.

For blocks that every writer holds, reading and discarding would be wasteful. In the constructor I take the minimum `holds` over the outputs as m_held_by_all. In find_next_kept_block I keep stepping with next_kept while m_kept is below that, increasing m_kept each time, so those blocks are never positioned on, read or passed to on_block. Skipping at the number level does not fit well inside move_stretches. The windowing and read-through logic works from m_number, so jumping m_number past the held prefix keeps windows and the growing-file check consistent. If the plan ends inside the skipped run, kept becomes empty and the walk returns false as before. When there are no outputs, m_held_by_all stays 0 and nothing changes. A fresh run has all holds at 0, so every block lacks and behaviour is as before.

on_block is still called for every block that reaches move_stretches. After the skip, each such block goes to at least one writer, because m_kept > m_held_by_all. That matches the reworded CutPlan comment. The progress total in the caller subtracts held_by_all, and that now agrees with the number of on_block calls. The caller also has to build writers over the kept maps, via continue_after, with the holds count. That work sits elsewhere in this change.

Tests should cover these cases:
- Uneven holds, for example one map with 2 blocks and another with 4. The first map should get blocks 3 onward, the second blocks 5 onward, and blocks 1–2 should not be read.
- An input that ends mid-block after the skip, to check that abandon reaches only writers that began the block.
- Every map holding all kept blocks, where the walk should end at once without calling on_block.
- A plan with gaps between kept blocks, so the counting follows kept blocks and not block numbers.